When attributes are kept in the side table rather than in extended attributes, several processes that set attributes at the same moment can lose each other's entries. A file that one process marked read-only may later read back without the flag. Every process's change should survive, and a regression test should prove it. A related existing cross-process share-mode test is unreliable: its parent and child talk over a single pipe and can hang. It needs a sound handshake so cross-process tests can be trusted.

The share-mode test shows the pattern I want to reuse, so I'm fixing it first. Today the parent and child share one pipe for both directions. The child writes its 'y' or 'n' into the pipe and then reads from the same pipe, waiting for the parent's go-ahead. Nothing stops the child from reading back its own byte. If it does, it exits early and drops the handle, and the parent never gets its report. Meanwhile the parent blocks on a read that never returns, because it still holds the write end itself.

The fix is two pipes, one for each direction: `up` carries child to parent and `down` carries parent to child. Each side closes the ends it doesn't use. The parent closes only `up[0]` and `down[1]` after `waitpid`. That keeps the check order intact: the child opens the file, reports, and waits, the parent sees the sharing violation, then it releases the child.

The real problem is the side table. It is a store shared by every process in the environment. A process that sets an attribute probably reads the table, edits its own entry and writes the whole thing back. Two processes doing that at once means the later writer drops the earlier one's entry. The fix belongs in the side-table code. It probably needs a lock around the read-modify-write, or an update that re-reads under the lock. That code still needs a careful look to confirm exactly where the window is. The test should pin down the outcome and not assume any particular locking scheme.

For the test I force the side table with `kint::force_side_table(true)`. It runs through a small RAII guard that turns it back off even when an ASSERT returns early, so later tests aren't left on the wrong store. I create 4 × 15 empty files up front in the parent, named by process and index. Then I fork 4 children, and each marks its own 15 files read-only with `SetFileAttributesA`. Files don't overlap between children, so the only way an attribute goes missing is a lost update, not a legitimate overwrite. Each child reports through `_exit` status whether every call succeeded. `_exit` also avoids running gtest teardown in the child.

The parent waits for every child and expects `WIFEXITED` with status 0. Then it checks that `GetFileAttributesA` returns exactly `FILE_ATTRIBUTE_READONLY` for every file. It streams the process and file index on failure, so a lost entry points at who lost it. Exact equality also catches a stray or corrupted bit, not just a missing one. Using `std::vector` for the child pids means adding the include.

Fifteen files per process and four processes give enough overlapping writes to expose the race often without making the test slow. A race test can pass by luck, though, so it is a guard, not proof. The fix must still be reasoned about directly.